The fetch-waiting helper in the ColourServer tests returns as soon as the fetch stops reporting busy. Tests that then check posted events, or what the pane sees when it reacts to "done", can race the worker and fail now and then. The helper should also wait until "done" has been posted.

AwaitFetch currently polls items.isFetching() until it turns false or the 60-second deadline passes, then asserts it is false. The worker hands over its result first and then posts its "done" event, so that the pane finds the result in place when it acts on that event. isFetching() probably turns false at handover, before "done" arrives. Any test that looks at events right after AwaitFetch can therefore miss "done". A fixed sleep would only narrow that window, so I'd rather wait for the actual signal.

After the busy wait, I'll read items.currentFetch(). If it is 0, the fetch was stopped and no "done" will ever come, so the helper returns. Otherwise I poll EventsOf(generation) until it contains "done", sharing the same deadline, and assert on it. Tests should pin down that "done" is present once AwaitFetch returns for a normal fetch, and that a stopped fetch does not hang the helper.